A depot made by `tovix-setup init` today gets an empty Template folder, so the Excel export has no workbook templates to start from. New depots should come with the list and take workbook templates already in Template. Depots set up earlier also need a way to get the templates they lack: a `tovix-setup templates DIR` command. It must fill in only the missing templates and leave any a depot has adapted untouched. It must refuse a folder that is not a depot, and must not create a Template folder there.

At present `init` creates Data, Template and Backup, writes Config.dat and builds the database. The Template folder stays empty, while the Excel export (the goods list window now being wired to its menu entry) needs workbook templates there. The command-line tool knows only `init`. Its argument check is inline in `init()`, so a second command that takes a folder would repeat it.

I'll pull the argument check into a shared helper that reports which command lacks its folder. Then I'll add a `templates` command. It checks for Config.dat right after the folder argument, because that is what makes a folder a depot. Only then does it call a `DepotSetup::InstallTemplates` that `init` can use too. I could make `templates` simply rerun the template half of `init`, but `init` refuses existing depots by design, so a separate command is the clean way. The installer copies a template only when the file is missing. Overwriting every template would be simpler, but it would wipe a depot's own edits, and those edits are the reason depots keep their own Template folder. The help text and the positional argument description need to mention the new command.

Edge cases: a depot where one template is gone and another has been edited; a folder without Config.dat, which must fail with exit code 1 and not leave a Template folder behind (so the depot check must come before any mkpath); wrong argument counts, which still exit 2.

In the test, `makesAnEmbeddedDepot` should assert that Template/Listtemplate.xltx and Template/Taketemplate.xltx exist after `init` and are non-empty. A new `addsMissingTemplatesToAnOlderDepot` takes a fresh depot, deletes Listtemplate.xltx and overwrites Taketemplate.xltx with known bytes, then runs `templates`. It expects exit 0, the list template back with nonzero size, and the adapted bytes unchanged. It then runs `templates` on an empty temporary folder and expects exit 1 and no Template subfolder. Checking file size needs QFileInfo, so the test needs that include.